On Linux, a file name may contain a line feed, a carriage return or a Ctrl-Z. The schedule settings file stores one value per line. When such a melody path is saved, or a time edit holds a line break, the text is written as is. That breaks its line and pushes every later row down, so the rows after it are lost on the next start. Saving should refuse any text that cannot stay on its own line and show the usual error. The settings file already on disk should be left untouched.

Right now SaveIni opens an AtomicTextFileWriter on the settings path. It writes one line per checkbox, then the time edits, then the melody edits, and commits. Nothing looks at the text before it is written. A melody path with a \n, a \r or a \x1a therefore splits its row, and ReadIni then puts every later value into the wrong control. If I only rejected these characters when a file is chosen, that would not be enough: text can reach an edit some other way. The save itself has to check.

My plan is to build the whole content in a string first, with each line ending in "\r\n", and to check each text as I go. A time edit with a break throws EConvertError with the same message a bad time gets, "'…' is not a valid time". A melody edit with a break throws EInOutError with code 3, "Invalid filename". Only when every value passes does the content go to SaveFileReplacing, which keeps the old file whole if the write fails. A rejected save then writes nothing at all, not even a temporary file. That is cleaner than checking halfway through a stream and relying on the writer to roll back.

Alongside this, shell::ValidFileName should also refuse the three characters, using an explicit length so the table is exact. That makes picking or dropping such a name fail early. The test should try a line feed, a carriage return and a Ctrl-Z in melody rows, and a line feed in the first time edit. Each must throw the expected message and leave the file byte for byte the same. After the bad texts are cleared, a normal save should write 21 lines.